The widget tests share one set of program windows and one temporary folder for the whole test process. Windows are made once with whatever layout file existed at that moment. Files and window state left by one test carry into the next, so results depend on test order and tests need defensive cleanup. Each test should start from fresh windows and an empty folder, and leave nothing behind when it ends.

Today `WindowsTest::CreateProgramWindows` guards `CreateWindows` with a static `created` flag, and `Folder()` caches a per-pid temp path that it creates once. The result is that only the first test's layout file ever reaches window creation. Comments like "This process's windows were made with a layout file that had none" admit this. Tests work around it: `AFileThatCannotBeReadIsReportedAndNeverReplaced` removes the file before putting a folder in its place, and the `Shell`, `ChartOptions` and `PortDialog` fixtures each call `CreateProgramWindows` in their own `SetUp`. The once-per-process flag is the cause, and a fixture-level workaround would keep the leak, so I am moving the whole lifecycle into `WindowsTest`. `SetUp` wipes and recreates the folder, installs the message-box recorder, then creates the windows. `TearDown` destroys them (`DestroyWindows`, which needs a look to confirm it fully tears down what `CreateWindows` builds), restores the presenter and removes the folder. `Folder()` becomes a plain computed path. The `remove_all` at the start covers a folder left by an earlier process that had the same pid.

Windows are now always built with no layout file, because the folder is empty at that point. So the panel tests load by writing the file and then calling `LoadLayout`. `LoadWithoutFile` collapses into `LoadLayout`, and `LoadFrom` becomes static. The `Shell`, `ChartOptions` and `PortDialog` fixtures drop their `CreateProgramWindows` calls. The `PortName = "COM1"` line in `PortDialog` probably goes with its `SetUp`, but the tests that relied on it still need checking. The tests should show that the fresh-panel captions, the unreadable-file error box and the 115200 baud default hold no matter which test runs first.